PxImage::FFT2 does not cope with running out of memory. The row and column passes allocate scratch buffers for each worker, and the radix-2 path also builds twiddle tables. When any of those allocations fails, the std::bad_alloc escapes the function instead of being turned into an ordinary failure. Callers of the other PxImage operations expect a false return with a last-error message when memory is short, and FFT2 should behave the same way. A large transform on a constrained machine should fail cleanly and report why, not abort the caller.

FFT2 runs in two passes over the working buffers re and im. The first pass transforms the rows and the second transforms the columns. Each pass takes one of two paths. A power-of-two dimension goes through the radix2 lambda. That lambda builds twiddles with px_fft::MakeTwiddles and hands blocks of B lines to px_ops::ParallelItemsWith, whose factory allocates two vectors of len * B doubles per worker. Any other dimension goes through px_ops::ParallelBands. There each band allocates s1 and s2, and on the column side also cx and cy of B * h doubles, before calling DFT. None of these paths checks or catches a failed allocation, so a std::bad_alloc from any of them leaves FFT2 as an exception.

A failure should not be fixed separately in each of the four paths. I want the rows and columns block, everything up to the normalization step, inside one try with a catch for std::bad_alloc. The catch sets a local noMemory flag. After the block, if the flag is set, I call SetLastError with "PxImage::FFT2 can't allocate memory" and return false. This covers the twiddle table, both scratch factories and the per-band vectors in a single place.

UnsharpMask suggests another pattern. Its worker reads sc.taps.empty() as a sign that the scratch factory could not allocate, sets noMemory and returns false from the item. I could have made the FFT scratch factory swallow the failure and return empty vectors, then test for that in the worker. That would still leave MakeTwiddles and the ParallelBands lambdas uncovered, and those allocate directly. Wrapping the whole region is smaller and harder to get wrong. I still declare noMemory near radix2 so it reads like the other operations.

One thing still needs a look. The catch only helps if a bad_alloc thrown on a worker thread inside ParallelItemsWith or ParallelBands reaches the calling thread as an exception. An exception that escapes a thread body would instead terminate the program. I need to check how px_ops runs its workers, and whether it captures and rethrows exceptions. If it does not, that has to be fixed there, or the allocations have to be moved to places where the catch can see them.

There is an edge case to keep in mind. When the failure hits during the column pass, re and im already hold transformed rows, and some columns may be transformed too. Returning false before the normalization by nn leaves that partial state in place. I return false anyway, and callers have to treat false as meaning the destination contents are not meaningful. The normalization and copy-out code after the block does not allocate in the parts I am touching, so it stays outside the try. While I am in this function, the ParallelItemsWith call in radix2 also gets re-indented to the project's formatting. That change does not alter behaviour. The same kind of formatting pass applies in the neighbouring files.

A test should check two things. First, FFT2 still produces the same forward and inverse results for both power-of-two and non-power-of-two sizes. Second, when an allocation fails, FFT2 returns false and the last error is the message above, with no crash or escaping exception. Forcing the failure is awkward. A dimension large enough that len * B doubles cannot be allocated might work, or an allocation hook if the test setup has one. Either way, the test must not rely on the machine actually running out of memory.